When the smartcard tool's reader port fails to open, callers only learn that it was "refused". They then have to ask the slot for its last open error to find out why. The reader port operations should report their outcome, and the reason for a failure, the same way the rest of the port code does, so the UI can explain it directly.

Today openReaderPort and closeReaderPort return a three-way enum: Ok, Refused or NotSelected. Refused throws away the reason, so both the form and the tests read slot.lastOpenError() afterwards to tell Busy from Gone. The open path in openAndIdentify is moving to Result, and slot.open seems to return Result<void> now. So I drop the enum and return Result<void> from both functions. The open call can pass the slot's result straight through. A missing or empty name becomes a BadInput failure. Closing a port that is not open fails at once, before the 500 ms wait.

The close path used to re-check isOpen after close(). I will simply return success after closing, which assumes close always leaves the port shut; I should confirm that. In connectOrDisconnect, BadInput shows "ERROR: NO COM PORT SELECTED". Any other status feeds result.failure() to portOpenErrorLines. A failed close now always reports "Port close error". The tests should check that an unset name gives BadInput, that busy and vanished ports give Busy and Gone, that opening the same port into a second slot gives Busy, and that closing an unopened port leaves the clock unchanged.